Two Xvfb tests each carry their own copy of the loop that waits for the program's main window to be mapped. The copies have drifted. One waits on the socket for the whole remaining time, and the other wakes at least every 50 ms. The tests should share a single wait with the same timing, so that any fix to it reaches both.

Today both tests drain the display with XPending/XNextEvent and look for a MapNotify whose window carries the program title. If none has come, they poll the connection fd. The document test caps each poll at 50 ms through std::min and compares WmName. The other test polls for MsLeft(end) in one go and compares WindowName. Everything else in the two loops is the same. So I am moving the loop into the shared X11 helper header next to WmName. The helper takes the display, a steady_clock deadline and a predicate on the window, which lets each test keep its own naming function. It returns the window, or 0 when the deadline passes.

I keep the 50 ms cap as the common behaviour, so neither test blocks in poll for long. Events that have already arrived after the map are drained in the same pass, and I will note that in the comment. Remaining time is computed locally and clamped to zero rather than using each test's MsLeft. The header now needs <algorithm> and <chrono>, and the document test no longer needs its own <algorithm> include. The existing ASSERT_NE(win, 0u) and the child-ended check still cover the behaviour.